The eventing tests, like the GENA publisher, the SSDP server and their tests, do not follow one formatting style. Some continuation lines break after `=` or `+` and others before, braced lists are written both with and without inner spaces, and long `subscribe(...)` calls are wrapped differently from one test to the next. Running the project's formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews. I want the test file to match what the formatter produces, with no change to what any test checks.

The test file holds the eventing checks: data rows for `subscribe_data`, the initial-event test, renew and unsubscribe, the per-peer cap, and dead callbacks. Its layout was written by hand. `QCOMPARE(publisher.subscribe(...).status, 200)` wraps at whatever point fit, assignments such as `const auto renewed =` break after the operator, and the range-for initialiser is written `{hanging.url(), refused, ours.url()}` with no inner spaces. The publisher source, its header and the SSDP code use similar hand-wrapped forms, so this is one part of making the whole set consistent, not a fix for this file alone.

The problem is not behaviour. Once someone runs the formatter, every hand-wrapped line changes, and the next functional edit comes mixed with that noise. The cleanest fix is to reformat each file exactly as the formatter would and keep everything else byte-for-byte the same in meaning. The target style is visible in the neighbouring files. It breaks before binary operators, so `=` and `+` start the continuation line. It puts spaces inside braced initialisers, as in `{ hanging.url(), refused, ours.url() }`. It uses a fixed continuation indent instead of aligning to the open parenthesis. Lines probably run to about 100 columns.

I considered tidying only the worst lines by hand, or changing the formatter settings to match the existing code. Hand tidying would drift again the next time the tool runs. Settings that match today's code cannot work, because that code is not self-consistent: the header aligned `subscribe` parameters under the parenthesis while the source did not. Accepting the formatter's output as-is is the only result that stays stable. Some of that output is awkward. `publisher.subscribe(...)` gets split before `.subscribe` and again before `.status`, and the CallStranger and "SID with callback" rows swap which side of the `<<` chain breaks. I keep those forms and do not fight them, because a hand touch-up would be undone on the next run.

Edge cases are about meaning surviving the whitespace. The `<<` chains in `QTest::newRow` must keep the same four columns in the same order: the callback bytes, the NT, the SID and the expected status (200, 412 or 400). Every `QCOMPARE` has to keep its expected value as the second argument after rewrapping: 200, 412 and 503. In `deadCallbacksHoldUpNoOne`, the string concatenation that builds `refused` must still join the same pieces, and the initialiser list must still produce the three callback URLs in order.

Nothing else in this file needs to change. The other files in the set get the same treatment: the publisher constructor's value tables, its `Reply { ... }` returns, the `subscribe` declaration's parameter indent, and the SSDP helpers and tests. Whether a formatter configuration file or a CI check already exists still needs a look. If neither exists, one should be added so the style cannot drift again.

No new test is called for. The existing tests should pass unchanged, since nothing they assert has moved. The real check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass.